Running `patinex-cli weather` leaves only the humidity, dirt and rust masks in the output folder. Getting an aged glTF model out of a run takes a second invocation of `patinex-cli export` against that folder. That is awkward in scripts and easy to get wrong: the user has to pick the right step and the right size. I want the weather command to write the model, aged by the last step's masks, as a .glb or .gltf file at the end of a run when asked. It should be baked at the masks' size. A run that stops early should export nothing, and the JSON summary should say what was exported.

Today RunWeather loads the model with LoadModelForTracing, which always passes RenderLib::Textures::kSkip because tracing draws nothing. It then runs the steps, saves three masks per step into options.out, and prints a JSON summary with fields such as out, masksSaved, interrupted and failure. Nothing in it produces a textured asset. The export logic exists separately: AssetExport::ExportAgedAssetFromFolder takes a model, a mask folder, a step and settings. Reusing that function is better than re-plumbing the in-memory masks. The masks are already on disk by the time the run ends, so reading them back from the folder gives exactly what `patinex-cli export` would produce and keeps one code path.

The first consequence is texture loading. The bake folds the model's own textures into the aged ones, so a weather run that exports needs the textures loaded, and a masks-only run should not pay for them. I am giving LoadModelForTracing an optional RenderLib::Textures parameter that defaults to kSkip, so other callers stay unchanged. RunWeather passes kLoad only when an export path was given.

For the option itself, I am adding `--export` to the value-taking branch of ParseOptions next to `--out` and `--format`, and storing it in a new Options field. I validate the extension up front by taking the text after the last dot, which must be ".glb" or ".gltf". A name with no dot, or any other suffix, becomes a usage error naming the bad value. That way a typo fails before a long simulation rather than after it. The usage line and help text also need the flag. The help should say the asset is baked at the masks' size and that an unfinished run exports nothing.

For when to export: only if outcome.failure is still null once the steps are done. An interrupted run already returns through Interrupted before that point, so it never exports. A run whose masks could not all be saved has a failure set, so it is skipped too. The step is stepsDone - 1, passed by pointer because the exporter may report the step it used. settings.size comes from options.size. On success I print to stderr which step was exported and where. On failure I set outcome.failure to a fixed message and keep the exporter's detailed error. The error branch after PrintSummary should then report that detail in preference to the mask-count message, because the masks were saved fine in that case.

The summary gains an "export" field. It holds the path when the export succeeded and an empty string otherwise, so a script can tell success from the failure field together with this one. Because an exporting run fails when export fails, the exit status also reflects it.

Edge cases worth pinning down in tests:
- A model without UVs: the exporter refuses it, and the run should end as a failure with that reason on stderr while the masks stay on disk.
- `--export foo.obj`, `--export foo`, and `--export` with no value, which must give usage errors.
- A successful run with `--export out.glb`, which should write the file and put its path in the summary's export field.
- An interrupted run with `--export`, which must leave no asset and an empty export field.
- A plain run without the flag, which should show an empty export field.